Catmull-Clark and Loop steps only handle closed meshes. On an open mesh, boundary edges and vertices get the interior rules, which read a second face that is not there. Open meshes should subdivide correctly with boundary rules, and callers should be able to choose how corners behave.

Today catmull_clark_step takes only the input mesh and geom and the outputs. In catmull_clark_points every edge lane gathers the face points of both half-edges. For a boundary half-edge, iedge_face[t] is probably mesh_no_face, so the gather indexes garbage. The vertex weights also mask out bit 63 of vertex_valence by hand and never apply a boundary rule.

My plan is to keep the SIMD interior pass as it is. A boundary lane reuses the first face, so the gather stays valid, and boundary_edge_points and boundary_vertex_points then overwrite those points. I prefer this to branching inside the vector loop. The corner rule needs a caller choice, so I add a nullable subdiv_options pointer to the declaration, matching loop_step. Callers such as the benchmark's step_fn and the iterate path need updating. Tests should check an open quad patch: boundary edge midpoints, corner vertices under both corner settings, and interior results unchanged.